When a database update run from the wizard window fails partway, the database is left half-updated. Some statements are applied and others are not. The window offers no way back to the state before the run, and a run with no database update can't recover it either.

The update page should have a box, ticked by default, that saves the database before the update. If the database update then fails, the window should offer to put the saved copy back after the final error message. No is the default. Yes restores the copy and says so, and No keeps the copy for a later restore. The run log should name the copy and the command-line restore that uses it. When the box is unticked, no copy is taken and none is offered.

Today a failed database update just ends with the error message. The wizard tests check that the window stays usable when the run log can't be written, but nothing covers what the window does about a database that the update left half changed. The command-line tool probably already knows how to take a snapshot before the update and how to restore one with --restore. A server database is instead backed up online to a .fbk file, and the tool refuses to restore that itself. The window has to expose the same safety net.

On the page side, I want an update page box, cbSnapshot, that tells the run's events whether a snapshot is wanted before any update kind starts. After a failed database update, following the final message, the page calls back through afterFailedDatabaseUpdate. I'd rather the window do the offering and restoring in that callback than have the page model do it. The page is tested against a fake host, and keeping the restore dialog in the window keeps that model small. The box should only be offered where a snapshot can be taken: Firebird, and only when the database update itself is offered. Oracle and MSSQL get none.

The offer is an ordinary confirmation box with No as its default button, because restoring throws away whatever the failed run did. Its text says "Восстановить базу данных из копии, сохранённой перед обновлением (версия 4.1)?" and names the snapshot's path, so the user knows what is being put back. Yes restores and then shows an information box saying the database was restored from the copy saved before the update (version 4.1). No leaves the database as the update left it, and the snapshot file stays under the state directory's snapshots folder for a later restore from the command line. The run log should name the snapshot and the exact command, update-db --restore '<path>', so someone who answered No still knows what to type.

Edge cases matter after the restore. The window must end enabled, with no override cursor left set and the progress bar at 100. A restore that leaves a busy cursor or a disabled form behind would be worse than no offer. With the box unticked, nothing is taken and the offer never appears, so only the confirmation and the final message are seen.

For the tests I need a real half-failing update. The first script statement creates T_HALF and the second inserts into a table that doesn't exist, both with STOP_ON_EXCEPTION. Whether T_HALF exists then tells me whether the database still holds the partial update. The transfer and settings boxes are unticked so only the database update runs. UPDATE_STATE_DIR is pointed into the sample's temp folder through a scoped environment variable, so the snapshots folder can be listed for .fdb files. That needs TempDir's helpers and QProgressBar for the progress check.

The three cases are these. Yes restores: one snapshot exists, four boxes are seen, the offer's caption, text and default are as above, T_HALF is gone, BO_VERSION's maximum is back to 4.1, and the window state and log text are as described. Answering nothing takes the default: three boxes, the default button is No, T_HALF is still there, and one snapshot remains. With the box unticked: two boxes, no snapshot, and T_HALF is still there. Every run should also check that the second box is the "Ошибка" final message.